The shared test helper header carries an inline environment setter full of platform `#ifdef`s. That header should stay platform-neutral. Setting or clearing a variable belongs with the per-platform host code instead. The profile-path tests must still build and still check the unset-variable case.

Today the helper header defines an inline `SetEnv` that chooses between `_putenv_s` and `setenv`/`unsetenv` under `_WIN32`. I am moving that choice into the host layer. The host header declares `SetEnv`. The POSIX host file implements it with `setenv`/`unsetenv`, and the Windows one with `_putenv_s`, passing an empty value for nullptr. Each gets `<cstdlib>`.

`BareNamesGoToTheProfileDirectory` is the awkward caller. It is a plain path-resolution test, and it probably does not pull in the host header or link the host objects. I would rather not drag that dependency in just to set one variable. Its expectations (the `/etc/qvlink/a.ini` fallback and slash-separated paths) already read as POSIX-specific. So the test can call `setenv`/`unsetenv` directly.

I still need to confirm that this test only builds on POSIX and that `setenv` is declared in it once the helper no longer provides it. The nullptr row matters most: it must unset `QV_PROFILE_DIR`, not set it empty, so the test keeps pinning the default-directory fallback. The test must also keep pinning trailing-slash handling and pass-through of relative names.